The HTML lexer reads the content of STYLE, TEXTAREA, XMP, IFRAME, NOEMBED and NOFRAMES as ordinary markup. A browser reads that content as plain text up to the element's own end tag. So a "<title>" inside a textarea's sample text, or a "<!--" inside a style sheet, is taken for a real tag or comment of the page. The title scan can then report a title that is not the page's. An edited title can be written into the wrong place. These elements should be read as text, the way browsers read them. A title whose text names such a tag must not start one.

Today Lex dispatches on m_nState, and CheckSpecialTag only gives special conditions to PLAINTEXT and SCRIPT. Every other start tag gets condText as the pending condition. After a `<textarea>` or `<style>`, the text-run rules keep matching start tags, end tags and comment starts. So a `<title>Sample</title>` in a textarea reaches OnStartTag and OnEndTag as a real title. A `<!--` in a stylesheet string opens a comment that can swallow the rest of the page. Both the parser and the meta edit engine decide where the page title is from those callbacks, so they get it wrong.

The fix is a new condition, condRawText, numbered 11. The header keeps the conditions in order, so I raise BeginState's upper bound from condSkipRest to condRawText and update its comment to say 0 to 11. MatchRawText works like MatchScript. It runs text up to the next '<'. At a '<' it tries MatchEndTagOf with the stored end name and yields a new Rule::RawTextEnd when that matches. Otherwise it yields one character of Text, so stray tags and "<!--" go to OnText. On RawTextEnd, LexTextRun upper-cases the name, calls OnEndTag and returns to condText. I keep one generic rule plus the remembered name, m_pszRawTextEnd and m_nRawTextEnd, instead of a condition per element. The name points at a string literal that a static constexpr table of string_views refers to, so it outlives the tag token. Its length, not a terminator, is what matters. This is probably cheaper than cloning the script machinery six times, and it keeps the end-tag matching in one place.

The subtle case is TITLE itself. Browsers read a title's text as text up to `</title>`, so "The <style> element" inside a title must not switch into raw text and eat the page. I track m_bInTitleText: a TITLE start tag sets it, and an EndTag named TITLE clears it. The check uses strncasecmp, which needs <strings.h>. While the flag is set, CheckSpecialTag returns right after setting condText, so no raw-text element is entered. The name comparison builds a string_view from pszName with the length clamped at zero. I leave full RCDATA handling of TITLE out. The title's own inner tags still lex as tags, but the engine already holds title content itself. NOSCRIPT and TEMPLATE are not raw text in this lexer. Keeping their titles from counting as the page's is probably the title-scope tracking's job in the engine and parser, where that code replaces the SVG/MATH picture depth. That part still needs a look.

Edge cases: a raw-text element that is never closed runs to end of input as text, which matches browsers. An end tag of a different raw-text element inside one, such as `</xmp>` inside a textarea, stays text, because only the stored name is matched. A self-closing `<textarea/>` still enters raw text, as in browsers. Case-insensitive end tags depend on MatchEndTagOf, which SCRIPT already relies on.

The tests should put a title inside each container: textarea with entities and bold tags, xmp, iframe, template, noscript, style with a comment-like string, noembed and noframes, and plaintext. Each test should check that the scan reports no title and that an edited non-ASCII title goes into the head while the container text comes out byte for byte. I would add a page titled with a literal "<style>" to make sure the rest of the page is still parsed.